TKDXRecordKeyRef publicly exposes the record of the last key build and the per-part prefix lengths, even though these are internal bookkeeping. That exposure invites callers to depend on a non-owned buffer that may no longer be valid. The public surface should be narrowed so that only the key reference itself uses this state.

TKDXRecordKeyRef keeps two pieces of state privately: FRecordBuffer, a non-owned pointer to the record passed to the last BuildKey, and FPartialLengths, which holds per part the number of bytes a prefix match compares, with -1 meaning the whole value. Public getters, RecordBuffer() and PartialLengths(), hand both out. A caller holding RecordBuffer() has a raw pointer whose lifetime the key ref does not control, and the limits are meant to be changed only through the class's own calls such as ResetLimits. This fits the nearby tightening elsewhere, such as dropping the stream's Mode() getter and making the index manager's IndexDefs read-only.

I am dropping the getters outright rather than making them protected or returning copies. Their meaning moves into comments on the fields so it is not lost. Before I do, I need to look for callers across the project, including any subclasses, since these getters were public. A test should confirm that partial-prefix matching and ResetLimits behave as before.